Source formatting across the project has drifted from one consistent style. Some declarations are wrapped even though they fit on one line, overlong calls stay unwrapped, and switch cases are indented inconsistently. The code should be brought to one uniform layout, with behaviour unchanged, so that future diffs show only real edits.

In this header, the SetAxisRange declaration is split across two lines, but joined it fits within the column limit I'm applying. GetAxisRange takes reference parameters, so its declaration is longer and stays wrapped. Elsewhere the same formatting pass wraps a ui::PlotText call that runs past the limit. It also moves the case labels in setGraphNumber's switch to the switch's own indentation, and gives each case body its own lines. Nothing here is a functional change. Parameter names, types and order in SetAxisRange stay exactly as they are, so callers and the definition need no edits.

I'm running one consistent formatting pass rather than hand-editing a few spots. The goal is that later formatter runs produce no noise. Other files may shift as well and probably still need a look. There is no behaviour to test: the project should build as before, and a re-run of the formatter should leave these files untouched.